The page drawing needs a reliable way to decide whether a block of staves falls inside the area being redrawn. Without one, blocks touching the update area can be skipped, or off-screen blocks drawn for nothing. Marks that sit just above or below a block, such as measure numbers, must still be drawn when only their edge needs repainting.

The geometry helpers in viewgeom are small inline functions, such as NoteY, that map positions to page coordinates. I want the "should this block be drawn" test to be a pure function beside them, so both the view and headless page rendering can share it and it can be unit-tested without a device context. The block rectangle is relative to the drawing origin, so I shift it by origin.x and origin.y. I then widen it vertically by one average staff height, (bottom − top) / staves, above and below. That margin is there for whatever is drawn outside the staves, probably measure numbers above the first staff or below the last.

A block with fewer than one staff would divide by zero, so it returns false straight away. The overlap test itself is IntersectRect's non-zero result. Tests should pin down the zero-staff case, a block just outside the update rectangle that meets it only through the widening margin, a block missed even with the margin, and that the origin offset is applied. Where the drawers skip blocks against the update rectangle, they still need to be switched over to this helper.